Writing a log back from the report's records allocates the full write buffer, around a megabyte, as soon as the writer is created, even when the log is only a few lines long. That is wasteful for the common case of small logs. The memory used while writing should grow with the amount of text actually produced, never beyond the existing piece size, and large logs should still be written in large pieces. The bytes that end up in the replacement file must be exactly the same as today, including for lines longer than a whole piece.

Right now PieceWriter allocates buffer_ as a kWritePiece-sized array in its constructor. room(bytes) checks whether kWritePiece minus used_ is less than bytes; if so it flushes, and for a single request bigger than kWritePiece it hands out a separate large_ allocation. So every writer pays for a full piece up front, whatever the log's size, and that fixed allocation is the whole problem.

I want the buffer to start empty, with capacity_ at zero, and grow on demand: the first allocation is a small piece, 4096 bytes, doubling until it covers what is needed and capped at kWritePiece, copying the bytes already collected into the new block. room then compares against capacity_ rather than kWritePiece, and only flushes when used_ plus bytes would exceed a whole piece; otherwise it just grows. That keeps the large-write behaviour for big logs, since once the buffer reaches kWritePiece it behaves as before. I prefer this to shrinking kWritePiece, which would mean many more small writes for big logs, and to a std::vector, whose resize zero-fills and whose growth I don't control. The oversized-line path through large_ stays unchanged.

Edge cases: after a flush used_ is probably zero, so grow receives just bytes and returns early if the current capacity already suffices. Before anything is written buffer_ is null, so I need to check that flush, commit and any destructor path cope with a null buffer when used_ is zero, and that nothing else in the class still assumes buffer_ holds kWritePiece bytes. Tests should compare output byte for byte for an empty log, a short log, one crossing the piece boundary, and one containing a line longer than a piece.